Two lifecycle tests wrap a short EXPECT_EQ on realsOf(c) across two lines: ResetAfterTerminateInstantiatesTheModelAgain and ResetTakesTheRealCountAgain. The call fits easily on one line, and the split stands out next to the single-line assertions around it. I want these two assertions on one line each so the tests read consistently.

In both ResetAfterTerminateInstantiatesTheModelAgain and ResetTakesTheRealCountAgain, the check that realsOf(c) equals a zero-filled std::vector<double> is broken after the first argument. The expected value continues on an indented second line. That is probably left over from an earlier, longer expression or from a formatter run with a narrower limit. Neighbouring checks such as realCountOf(c) and timeOf(c) sit on a single line. The mark.since() check stays wrapped, which is reasonable because its vector literal is long.

I am only joining the two pieces of each call onto one line. The arguments stay the same: std::vector<double>(5, 0.0) in the first test and std::vector<double>(7, 0.0) in the second. Assertion behaviour and test results do not change. I am leaving the mark.since() assertions and the rest of the tests as they are. Whether other files need the same cleanup still needs a look. No new test is needed, because this is purely a layout change to existing tests.